When the application window closes or a fatal error occurs, the program ends while a detached watcher thread may still be mid game cycle. Static destructors then race with that thread, and shutdown can crash or hang. Exiting should be immediate and reliable, with no buffered output lost.

Right now `fatal` prints the message and a stack trace, flushes stderr, and calls `std::exit(EXIT_FAILURE)`. `main` returns `EXIT_SUCCESS` after `kestrow::shell::run` succeeds. Both paths run static destructors and atexit handlers. The watcher thread is detached, so it can still be running a game cycle and touching globals while those objects are torn down. That is a data race, and it can end in a crash or deadlock during shutdown. Joining the watcher isn't an option here, because it is detached and may be partway through its work.

So I'll add one helper that flushes every output stream with `std::fflush(nullptr)` and then calls `std::_Exit`. That skips destructors but still gets stdout and stderr out. `fatal` and the success path in `main` will both use it. `on_terminate` probably should too; I still need to check that. Whatever logs or files rely on destructors to flush need a look as well. A test should check that both exit statuses are preserved and that everything printed before the exit appears in full.